The test helper that starts another program breaks when the command line or working folder holds non-ASCII characters, such as Polish letters. Our texts are UTF-8, but they are read in the system code page, so such paths get mangled. Programs with any such path should start correctly.

Right now StartedProgram hands the UTF-8 std::string straight to CreateProcessA, along with the folder when one is given. The ANSI call reads those bytes in the system code page, so a path or argument with a character like "ł" becomes different characters and the launch fails or runs in the wrong place. Registry access, file copying and attribute calls are moving to the wide Windows calls with ToWide, so I'll do the same here: STARTUPINFOW, and CreateProcessW with a wide copy of the command line. I'll add the runtime/SysUtils.h include for ToWide.

CreateProcessW may write into its command-line buffer, so I keep the converted line in a local std::wstring and pass line.data(). That means the constructor no longer needs its own mutable copy, so commandLine can become a const reference. The wide folder can be a temporary, because it lasts until the call returns. The empty-folder case still passes nullptr. The error message still uses the UTF-8 commandLine. A test should start a program whose path, working folder or argument contains non-ASCII characters and check that it starts and sees the right folder.